A door or window drawn on a roof or floor with the two-click tool cannot find the element it depends on. The drawn outline is only the first side of the rectangle, so it has no area and no plan position can be worked out. Creation then fails before the dialog opens. The opening should find its host roof from the middle of the drawn side, then open its dialog and be created normally.

Today OpeningBasePoint takes the midpoint of the base line when GetBaseLine returns 1. Otherwise it falls back to m_polygon.Centroid. An opening drawn off a wall with two clicks carries only two points, the first side of the rectangle its dialog later builds. A centroid of a zero-area outline probably fails, so the function returns false and the caller reports that the host cannot be identified. That is likely the kNoHost message. I will handle the two-point outline directly and use the midpoint of the segment, averaging x, y and z. I could also make Centroid tolerate degenerate polygons, but that would change its meaning for every other caller. Keeping it local is narrower.

Two coincident clicks still give no side to take a middle of. So if the plan length from hypot of dx and dy is within GEOMETRY_EPSILON, I return false as before. Outlines with three or more points keep the centroid path. A test should draw a two-point window on a sloped roof and check three things. The dialog should open exactly once and see the side already laid onto the roof plane. After the dialog supplies the full rectangle, the window should end up depending on that roof.